When a data file in the Base folder is missing or unreadable, start-up shows one error and then gives up on everything else. The help panel stays hidden, sound stays off, the start-up cue never plays, and even a file that is fine goes unread. If both files are missing, only the first is reported. I want each bad file to get its own error, in order, while the rest of start-up runs normally. If the merchant threshold can't be read, no score should earn merchant status, so the riddle level stays closed rather than opening by accident.

Today FormCreate reads the catalogue (Base/A.eq) and then the level descriptions with the merchant threshold (Base/B.eq). The first failure ends start-up after a single error. The existing test, A_Bad_Data_File_Gives_One_Error_And_A_Window_Without_Help_Or_Sound, captures that behaviour. It expects exactly one error and a hidden _Help. It expects B_Sound false, no sounds played and IKupiec left at 0. So one bad file costs the player the help, the sound and whichever file was actually fine. With no Base folder at all, only A.eq is named, although B.eq is missing as well.

The cause is that the two reads share one failure path, and everything after them sits behind it. I want each read to fail on its own. Each one should report its file and end the message with a period, then let start-up carry on to the help panel, the sound and the opening cue. The status refresh is already installed before the files are read, and the tb_Warm_Play hint check stays as it is. What changes is that nothing after the reads depends on them succeeding any more.

The threshold needs care. Today a failed start leaves IKupiec at 0, which probably means any score would count as merchant level if play went on. One option is a separate "threshold known" flag checked wherever merchant status is decided, but that is a second condition for every comparison to remember. Instead I set IKupiec to the largest std::int32_t when B.eq can't give a threshold. The existing comparison then simply never succeeds, and no code path has to special-case a missing file. When the file reads correctly, IKupiec is 20, as in the normal fixture.

The test becomes a table where each case lists the errors it expects, in order. Each case also says whether the catalogue was read (lb_Base holds 28 entries, or 0) and whether the threshold was read (20, or the int32 maximum). A missing Base folder gives two errors, A.eq then B.eq. A missing A.eq still leaves the threshold at 20. A missing, empty or unparsable B.eq still leaves the catalogue loaded. The parse cases, "sto" and a threshold with a trailing blank, still quote the offending text. Every case now expects the help panel visible, B_Sound true, exactly one cue 0 recorded, and Start_Refused false.

A second test pins down what the sentinel means in play. It removes B.eq, checks that start-up gives exactly one error, then plays a timed game from level 5 through three puzzles. Result_Most reaches 96, which would be well past a threshold of 20, yet BKupiec stays false. A following Start_Game(true, 6) then finds tb_Start disabled and leaves the game Idle, so the riddle level really stays closed without the threshold. I need <cstdint> and <limits> for the expected value.

Other code also needs a look. Refresh_Status decides whether tb_Start is enabled from S_Level and BKupiec. Since level 12 can lead on to the riddle level without merchant status, a running game there must still be stoppable. Enabling the button while it is down covers that, and the flow tests should check the way out. I also need to check that merchant status is decided only through IKupiec, so that the sentinel is the single thing holding the riddle level shut.